The main window's hyperlinks are exposed only as one flat array indexed by their layout number, 超级链接框1 to 超级链接框102 with a hole at 83. Every page therefore hard-codes layout numbers and offsets, such as 74..81 for custom kinds, link − 89 for free kinds, link − 16 for named plans, and 88 tacked onto the named kinds. This is fragile and opaque. What is wanted is for code outside view resolution to reach each link by what it chooses: a plan, a prediction kind, or a named action. The layout numbering should live in a single place.

Today `MainWindowView` holds `std::array<HyperLinker*, 103> links` plus a `Link(n)` accessor. `ResolveMainWindowView` fills every slot from 1 to 102 except 83. Callers pass raw numbers. `ConnectCustomEvents` wires 73, 82, 84–87 and 89, and loops n over 74..81 into `SelectCustomKind(n)`. `PlanViews` works out choices from link numbers through `FreeKindFromCode(link - 89)` and `HighlightLink(17, kNamedPlanCount, link)`. The numbering leaks into every consumer, and the mapping is irregular: 杀双组 sits at 88, after the custom page's links, so arithmetic alone does not describe it.

I will replace the flat array with typed groups, each ordered by what it selects: `freePlanLinks`, `freeKindLinks`, `namedPlanLinks`, `namedKindLinks` and `customKindLinks`. Their sizes come from `kFreePlanCount`, `kFreePageKinds`, `kNamedPlanCount`, `kPlayTypeCount` and `kCustomPageKinds`. The custom page's actions get named pointers. This is why the header now includes the plan and play-type headers. The resolver becomes the only place that knows layout numbers. It uses a `from(first)` helper for contiguous runs and an explicit table {95..102, 88} for the named kinds. I chose this over keeping `Link(n)` with named constants, because constants would still let callers do number arithmetic.

Callers change to match. The custom events iterate `customKindLinks` and pass `kCustomPageKinds[i]`, a `PredictionKind`. `PlanViews` takes plan indices and kinds rather than link numbers, highlights by position, and drops the `PlanLinkTable` parameter. The plan events must keep answering press rather than release for free plans 15 and 16. `UserChoices` probably changes to store kinds rather than codes. That needs a check, as do `SelectCustomKind`'s signature and saved settings. Tests should pin down that each group resolves to the expected 超级链接框 names. They should cover 88 as the last named kind, and check that the group sizes match the kind arrays so the named-kind table length equals `kPlayTypeCount`.